Lightmap texture names are left unbound until a lightmapped renderer sets them. A shader that reads them before that, or a renderer with no indirect lightmap, gets the wrong or default texture where it should get no light. These names should start black, and a missing indirect lightmap should read as black.

Right now CreateBuiltinTextures only fills the white, black, red, grey, ramp and bump environments. The comment there says the lightmap ones are installed by the lightmap settings. So before any lightmapped draw, kShaderTexLightmap, kShaderTexVeltoLightmap and kShaderTexVeltoLightmapInd hold nothing, which the current test checks for kShaderTexVeltoLightmap with HasTexture being false. SetupLightmaps also binds GetBuiltinDefaultTexture to the indirect name when there is no second lightmap. That adds light where none should exist. I'll add the three lightmap names to the built-in environment table bound to black. In SetupLightmaps I'll bind the black texture through SetTextureRaw with kTexDim2D, rather than substituting some other texture object.

The built-in texture test should flip. For each of the three lightmap indices it should expect GetBoundTextureID to equal GetBuiltinBlackTextureID and GetDimension to be kTexDim2D. A render-loop test should cover SetupLightmaps with both lightmaps, with no indirect lightmap, with no main lightmap, with an index past the list, and with 255. For each it should check the keywords, the bound IDs, the ST vector and the matrix.